The loopback listener takes one connection per asynchronous accept and returns only the socket. The control server then asks the socket for its peer address and quietly drops the connection if it has already gone. Under a burst of connections that is slow and loses clients. The listener should drain the waiting connections in bounded batches and hand each one over together with its peer address.

Right now `acceptNext` issues one `async_accept`, captures `this` and copies of `onAccept_` and `onFailed_`, and re-arms after each connection. A burst therefore costs one round trip through the I/O context per client. The caller also has to call `remote_endpoint`, which can fail on a connection that is already closed. I'd rather have the acceptor take the peer address at accept time and pass it along with the socket, which means changing the `Accepted` signature. My plan is to put the acceptor in non-blocking mode and use `async_wait(wait_read)` only as the trigger. Then `acceptReady` loops on synchronous accepts until `would_block` or `try_again`. That also means `try_again` no longer counts as a per-connection failure.

The loop takes 16 connections at a time, so a flood can't starve other work. After a batch it probably has to post itself to resume. Both functions become static and hold the `Acceptor` through a `shared_ptr`, with the callbacks stored on it, so no handler touches the listener after it is gone. Each callback is copied before it is invoked, in case the callback cancels the listener and drops the last owner. After a transient failure the retry should go straight back to accepting, not wait for readability. Tests should cover a burst larger than one batch, `cancel` called from inside the callback, and the peer endpoint matching the client.